The main window and several dialogs are implemented under short lowercase class names such as form1, config, dialing, quickdial, newphone_book, advanced, printpb and about. These names say nothing about what the windows do and do not match the headers they live in, for example mainwindow/mainwindow.h or modem/dialingwindow.h. That makes the code hard to navigate and review. Each of these classes should carry a descriptive name that matches its role and its header. Nothing the user sees should change: behaviour, window titles, captions and stored data all stay as they are.

Right now every main-window member is defined as form1::something. That covers the connectControls wiring, the combo handlers Combo1_Change, Combo1_Click, Combo2_Change and Combo2_Click, the record loading in search, searchnum, loadRecord and showRecord, the key-press handlers, chosenTypeCode and addNumber. The connect calls use pointer-to-member expressions such as &form1::del_Click. The same class also appears in the save, dial and command files. Those files in turn create other windows through equally terse class names: config for modem detection, dialing for the dialing window, quickdial for manual dial, plus advanced, printpb, about and newphone_book.

The names themselves are the problem. The header for the main window is mainwindow/mainwindow.h, and the modem headers are modemdetectiondialog.h, dialingwindow.h and manualdialdialog.h. A reader who sees config detection(state_, this) has no way to tell that it is the modem detection dialog. I want class names that match their headers. The main window becomes MainWindow, and the others become ModemDetectionDialog, DialingWindow, ManualDialDialog, PhoneBookDialog, AdvancedSearchWindow, PrintSelectionWindow and AboutBox.

I could add type aliases under the new names and leave the definitions alone. That would leave two names for each class, and the cryptic ones would keep spreading. A full rename at once is cleaner. Because the connect calls take member-function pointers, the compiler rejects any site I miss, so a missed qualifier cannot slip through silently. The runtime-string variants of connect would not be checked this way, so I need to confirm nothing connects through them. The lambdas in connectControls, the KeyPressFilter installs and the sav_Click connection capture this and need no edit.

There is one trap to avoid. Some constructors call setObjectName with the old string; PhoneBookDialog, for example, still sets "newphone_book", and ManualDialDialog's buttons are named "Command1" and "Command2". I leave those strings alone. Something may find widgets by object name, such as style sheets, saved state or tests, and probably does. Window titles and captions like "Create new phone book" or "Dial" also stay the same. Control member names like Combo1, Text and Command2 keep their current names too. Renaming them is a separate job and would widen this one for no benefit here.

Other places must follow along. The class declarations in the headers have to be renamed, along with any forward declarations. The main window's member pointers aboutBox_, advancedWindow_ and printWindow_ have to carry the new types. The static showFor calls are now qualified by the new window classes. runManualDial should construct ManualDialDialog, and ManualDialDialog in turn constructs DialingWindow. In the dial file I re-sort the includes so modemdetectiondialog.h comes after manualdialdialog.h. Where a qualified signature grows too long, as with storedNumbersOf, I rewrap it to fit the line limit. I also need to check that the RecordHost interface and SharedState do not refer to any of the old names.

A test cannot do much more than pin down that nothing changed. The project should build with no old name left. Clicking del, dial, clr and Command2 should still reach their handlers. Selecting in Combo1 or Combo2 should still load a record. The About box should be created once and reused on later opens. Any test that finds widgets by object name, such as "newphone_book", should keep passing unchanged.